When leaving the pages waits for a keep-alive after the pending saves, a save or keep-alive that the link gives up on can leave the wait hanging for ever if the device stays silent. The requested road never runs. The user was already told of the failure, so the wait should end then and not stall the next road.

Today AnswerWait::start hooks keepAliveAnswered, keepAlivesLost and keepAlivesForgotten. A lost keep-alive at or past the mark makes onLost send another one and wait again. A save that the link gives up on is not covered at all: either checkAnswers takes it as unanswered past the limit, or onMessageLost drops it. Neither ends the wait. With a device that answers nothing, the fresh keep-alive is never answered, and MainWindow's awaitLeaving holds the road forever. I don't want to change the ask-again behaviour for every caller, so I'll make it a choice at start with AskAgain as the default. Leaving passes End.

With End, a lost keep-alive cancels the wait. So does a new Protocol signal, writesGivenUp, which carries the fewest keep-alives sent before the given-up writes. The wait cancels only when that count is below its mark, meaning the write went out before its keep-alive. To supply the count, takeUnanswered has to report the minimum keepAlivesSent among the expired entries. onMessageLost emits the signal from m_lostWriteSentAfter when that is non-negative. cancel must also drop the new connection. Tests should pin down three things. A write given up before the mark ends the wait without running next. One given up after the mark does not end it. With AskAgain, a lost keep-alive still sends another.